Parallel offsets of small outlines can come back wrong when the offset distance exceeds the outline's width. Take a closed chain with an arc that wraps almost all the way round. With mitre or bevel joins, an inward offset can leave pieces where nothing should survive, because a join reaches round the arc to the outline's far side. There it keeps the distance and still passes. Open chains that cross themselves can also leave slices that straddle the distance. Every result point must keep the requested distance from the input, and such closed cases must yield an empty result.

Today ParallelOffsetChains builds the raw offsets, gathers every input segment into one list, adds guards for open chains, and adds guards for closed chains too when ClosedChainsCross says they cross. It then calls ClipRawOffsets. The clipper's IsValid rejects a slice if sampled part middles lie near the input, if a long part crosses the input, or if the slice's middle part is near the input. A mitre or bevel that reaches past the round join can wrap round a small closed outline and land on its far side. Such a point genuinely keeps the distance, so a distance test cannot reject it. The only clue is that it lies on the wrong side of the segment it is nearest. Separately, when open chains cross themselves a split can be missing, so one slice can straddle the boundary while its single middle check passes.

I will give the clipper a description of the input: where each chain starts in the segment list, with a final end marker, whether each chain is closed, the offset side (+1 for positive dDist, -1 otherwise), and whether closed chains cross. ParallelOffsetChains fills this as it walks the chains and reuses the ClosedChainsCross result it already computes. For closed paths, IsValid then checks that the middle lies on the offset side of whichever segment is nearest by more than rounding. I will not extend guards to all closed chains: guards only work because they are distances to something, and here the distance is met. The side test does not hold on open chains, which may cross themselves, so it stays limited to closed paths. When a path is open, no layout is given, or closed chains cross, I also check the middles of the first part, the last part and two between against every segment.

The test should cover small closed outlines with nearly full arcs under round, mitre and bevel joins, expecting the distance to be kept and an empty output. It should also cover one self-crossing open chain where only the distance is checked.